The world build step depends on the app's broad state header only to reach the view cell. It also keeps its own copy of the starting view layer. The new headless tour tool and the tests need the view cell and the start layer from one world-level place. Without that, the start layer can drift between callers.

Right now placePlayer puts the player unit at startCell in X and Y. It sets SZ and the unit's cellZ from a file-local startLayer of 12. The header app/state.h is included only so SZ can be written. That ties a world step to app state. The tour tool picks views over the built world and sets SX, SY and SZ itself. It should reach those, and the start layer, through world/view_cell.h rather than app/state.h.

So I drop the local constant and use startViewLayer from world/view_cell.h for both SZ and cellZ. The two values stay the same as each other, as they are now. startCell stays local, because only this file uses it. The map view, the fuzz target and the tests switch their includes the same way. Some of them also need text, quit or test-seam headers that probably came in through state.h before. A world test should pin the player to startCell and startViewLayer, with SZ equal to the unit's layer.